The lists of saved setting names in the load and save-as dialogs can be too narrow, so long names are cut off and cannot be read. These lists should be wide enough to show a name of the longest allowed length whole, with room left for the list's frame and a scroll bar. Both dialogs should behave the same way.

Right now namesList builds a QListWidget, fills it with the names and returns it without setting any size. The save-as dialog doesn't even use that helper; it creates a bare QListWidget under the name box. So each list takes whatever width the layout gives it. A name near kSettingNameLimit characters, like the "Quarterly tax papers" entry the screenshot test now uses, gets clipped. I'll give the list a minimum width in namesList. It is the width of kSettingNameLimit 'W' characters in the list's own font, plus twice frameWidth(), plus the style's PM_ScrollBarExtent. Using wide letters covers the worst case without measuring actual entries. That matters because the save-as list is built empty and the user may type any name up to the limit. Measuring the real names instead would not work for the empty list.

The save-as dialog then calls namesList with an empty vector, so both dialogs share the rule. I need QStyle for the pixel metric. The screenshot test should show a long name whole in both dialogs.